The main window lists only devices found by the classic Bluetooth inquiry, so Low Energy devices never show up. When the setting allows it, LE advertisers should appear in the same device table. The status bar should explain when LE scanning cannot run. Scanning should also recover after the machine wakes from sleep.

Today MainWindow owns a ScanWorker and merges its copied answer_ into the device table. The status bar has two parts: the presence text and the owner-drawn link. There is nothing that listens for LE advertisements. I want a LeWatcher member that runs beside the inquiry and posts messages to the window. On a sightings message the window takes one batch into a preallocated buffer sized kLeBatchMax and merges it. One batch per message is enough, because anything that arrives in the meantime posts another message. I allocate the buffer on the heap with nothrow, only when the setting is on. This keeps a large array out of the window object, and if the allocation fails I simply skip LE.

The rest follows from that. The status bar needs a third part for the LE state, which stays empty while LE works. After a merge I refresh the status text and the tray tip. Command states only need updating when the table goes from empty to non-empty or back. Resuming from sleep should restart the watcher. Tests should pin down a few things: Take returning zero is a no-op, a failed merge updates nothing, and the UI refreshes exactly when rows change.